The PDB-entry list that is read at start-up, together with its global instance and its two text-length constants, is declared and defined in the file-handling module. The other global data groups live with the data layer. Because of this, anything that sizes, allocates or reports on global data has to reach into file handling to get at the list. Move the list so it sits with the other data groups, and give the length constants names that say what they measure (path versus entry code). Lookup and reading behaviour must not change.

Right now the file-handling header declares `PdbEntryList`, with a `count` and two text arrays. `pdbfil` holds paths sized by `PDBFIL_LEN` and `pdblst` holds entry codes sized by `PDBLST_LEN`. This source file defines the global `pdb_entry_list`. `ipdbnam` fills the list in two passes, `find_entry_code` builds a cached index over `pdblst`, and `pdbnam` looks codes up in the global. None of that needs the list to be owned here. Keeping the type in this module is also why the header pulls in `shell/array.h` just for `Array`.

I am moving the type and the global into `data/sequence_groups.h` and having the file header include that header instead. This file then only uses `pdb_entry_list` and no longer defines it. The single definition probably belongs in the matching data source, and I need to check there is exactly one so the link stays clean. I am also renaming the constants to `PDB_PATH_LEN` and `PDB_CODE_LEN`. I could keep the old names and only move the struct, but "fil" and "lst" say nothing about what the widths measure. The only users are the padding calls in `ipdbnam`, `pdbnam` and `find_entry_code`, plus the loader and tests, so the rename is cheap.

The widths have to stay the same, because `fixed_len` pads both stored and queried codes, and the index only matches if both use one width. The `find_entry_code` cache is keyed on the list's address, its base pointer, its count and `entry_list_generation`, so where the global lives does not affect it. The tests switch to the new names and should still pin down that codes come back padded to five characters, such as "1abc ", that paths compare at the path width, and that a list which grows between passes still reports 219.